Background work in the viewer, such as setting the wallpaper, is started on ad-hoc thread pools or threads. Each site posts its result back to the GUI thread by hand and handles shutdown by hand. The wallpaper job should follow one consistent pattern for background jobs. That pattern keeps the form out of the worker, delivers the result on the GUI thread, and finishes cleanly when the window closes.

Today SetWallpaperExecute hands a lambda to m_shellPool. The lambda captures this, the picture, angle, style, size, the setter and a guard token. It turns the picture with TurnQuarter, calls the setter, and then uses PostToGuiThread with the token to clear m_settingWallpaper, refresh the actions and warn if it failed. So the worker closure carries this even though it only needs it for the callback. Cancellation also depends on the token being revoked before the pool is waited on in the destructor.

I am moving this onto the job runner that the rest of the form is switching to. m_shellWork.Run takes a worker that returns the bool and takes a TJobStop it ignores. It also takes a GUI-side continuation that gets the bool and does the flag reset, UpdateActions and warning. The worker no longer captures this. An exception from the setter or TurnQuarter is still caught and logged, and it yields false, so the user still gets the warning. The destructor now calls m_shellWork.Shutdown instead of waitForDone. The setMaxThreadCount(1) calls on the old pools are no longer made, so I should confirm the runner also keeps shell jobs serialized. A test should pin that a failing or throwing setter clears m_settingWallpaper and shows the warning on the GUI thread. It should also check that closing the form during a wallpaper job does not call into the destroyed form.